The "now playing" label scrolls forever, even when its text fits easily within its strip. A short title should sit still at the left edge. Only a title too long for the strip should scroll, so an idle window stops repainting for no reason.

Right now the constructor starts Timer2 unconditionally. Timer2Timer keeps moving lNowPlaying no matter how wide the text is, so a short "Station: Song" drifts across the strip and the window repaints on every tick. SetNowPlaying only sets the text and calls adjustSize. I'll make SetNowPlaying decide. After adjustSize, it compares lNowPlaying's width with nowPlayingStrip_'s width. If the text is wider, it starts Timer2, but only if the timer isn't already active, so a text update doesn't restart it. Otherwise it stops Timer2 and moves the label back to x 0, keeping its y. That reset matters because a label left mid-scroll from a longer title would otherwise freeze at an offset.

In the constructor I'll replace the bare Timer2->start() with SetNowPlaying(lNowPlaying->text()). The initial text then goes through the same check. The window test should pin down two cases. A fitting text leaves Timer2 inactive and the label at x 0. A long station-and-title string then makes the label's x decrease under event pumping.